The enumerators of FileStream::Mode are spelled Read and Create, and several other scoped enums use the same capitalised style. The rest of the project's code probably names enumerators in lowerCamelCase. Rename them to match so the naming is consistent. Behaviour stays the same.

The FileStream constructor branches on Mode::Read. That branch picks O_RDONLY instead of O_WRONLY|O_CREAT|O_TRUNC, picks the verb "open" or "create" for the error message, and decides whether to fstat the descriptor and reject a directory. Only the spelling of the enumerator is wrong, not the logic. So I rename Read and Create to read and create in the enum declaration and update every comparison here. Adding aliases or a deprecation period would keep two spellings alive, which defeats the point of making them consistent.

Callers have to change together, or the build breaks. That includes the wave and vorbis readers and writers, the mp3 writer, the mp3 encode helper, and the header writer. While I am touching those files, I also lowercase the helper's Outcome values and the test servers' Mode values such as silent, http500 and truncated. The compiler catches every missed spot, so the existing tests only need to keep passing. No new test is needed, because the flags, messages and directory check are unchanged.